When the program starts quitting while a message box is up, the box is ended. The caller still gets back some button value, so it can read that as a real answer, for example No. The crash-log question at start-up then gets lost or settled wrongly. Callers need a distinct result that means the box went unanswered, so a pending question can be asked again at the next start.

Today the MsgBoxAnswer enum only knows Ok (1), Cancel (2), Yes (6) and No (7). MsgBox returns whatever the installed handler returns. A quit ends every modal loop, so a box that is up when quitting begins comes back with some value. Callers cannot tell that value from a real click. The start-up crash-log check asks whether to continue and then deletes the log, so it can treat an interrupted question as answered.

I'll add kAnswerNone = 0 to the enum and document that it means the box was cut short by a quit. Zero lies outside the real answers, so existing switches on Yes/No/Ok/Cancel fall through to their defaults. The Application's handler then needs to return kAnswerNone when m_quitting is set, whatever DialogHost reported. The bad-font code needs to keep the crash log when it sees that answer, marking the family as already listed so the next start does not list it twice. A test should script an unanswered question and check that the log survives and the question is asked again without a duplicate entry.